Today the recognisers can say which file system a boot sector or superblock belongs to, but nothing reports how large that volume says it is. Callers need the volume's own size, counted in 512-byte sectors, for NTFS, FAT (including the copy at sector 6), exFAT (including the backup region) and ext. Unrecognised or implausible input should give 0, and the answer should also hold up under the fuzz harness.

This header already declares the recognisers, and FindExFatBootRegion, which picks the main exFAT boot region or its backup. What it lacks is one place to read the volume size out of whichever structure matches. I am declaring that function next to FindExFatBootRegion. Its contract takes a buffer and a length, like that function, because the FAT copy at sector 6, the exFAT backup region and the ext superblock at 1024 all sit past the first sector. Reusing the existing recognisers keeps the checks consistent. The result is in 512-byte units so that callers can compare it directly against device sizes.

The edge cases are in the arithmetic. NTFS counts one sector fewer than the volume, because the last sector holds the copy of the boot sector, so I add one and guard the UINT64_MAX case. FAT uses the 32-bit total and falls back to the 16-bit one when it is zero. The exFAT shift and the ext log block size come from the input, so I reject an ext log above 6, and every multiplication returns 0 on overflow. Input shorter than 512 bytes gives 0, and ext needs 2048 bytes. The fuzz target should call the function with the whole input. Tests should pin the NTFS +1, the FAT copy at sector 6, the exFAT backup region, ext's 64-bit high count, and 0 on overflow.